While a piece is being dragged on the chess board, its origin square should look empty. Today any full repaint during the drag draws the piece back on that square. Such repaints include an expose from the window system, a deferred Qt paint, or a change such as the coordinate display. The origin square should stay empty for the whole drag and show the piece again only once it is dropped or cancelled.

RenderAll paints the whole surface from Board() through BoardPainter::PaintAll. That draws every piece, including the one currently lifted as the drag picture. The drag code empties the square on screen when the drag starts, but any later full paint redraws the piece there. Such paints come from the window system, from Qt deferring one, or from a property change like SetDisplayCoords. So the fix belongs in the full paint itself, not in the drag path. Patching each caller would miss paints I don't control.

I'll add a private LiftedSquare(). It returns moveView_.DragSource() while dragImage_.IsUp(), else Square::None. RenderAll copies Board() into a local array, blanks the lifted index with ' ' when IsOnBoard holds, and paints that copy. Once the picture is down, the square draws normally again. A test should drag in small steps with the event loop running. It should force an update and change the coordinates, checking each time that the origin square's inside stays the empty colour outside the picture. After a cancelled drop, it should check the piece is back, including after another full paint.